LoadSplat decides the format only from the path's extension. A ".ply" is read as plain PLY and any other path is read as SPZ. Scenes that web splat tools commonly export therefore do not load: the chunk-quantised "compressed PLY", newer SPZ versions, and the 32-byte-per-splat ".splat" layout. It should recognise these files, and its header comment should say how it chooses.

Today readSplatFile calls hasPlyExtension and sends ".ply" paths to readPly and everything else to readSpz. The header comment in this file repeats that rule. So a ".splat" file goes to the SPZ reader and fails. A compressed PLY goes through the plain vertex reader, which needs properties that compressed PLY probably does not have. A PLY saved without its extension also fails. I'd rather probe the first four bytes before looking at the extension. A "ply" header means PLY. Gzip magic or "NGSP" means SPZ, even if the extension says ".ply" or ".splat". After that the extension picks PLY or ".splat", and anything else falls back to SPZ. Inside readPly, the header tells the compressed PLY apart, so that check belongs there and not in the dispatch.

The public comment has to change with this: it should describe the byte-first rule, compressed PLY, SPZ versions 1 to 4, the ".splat" layout, and the SPZ fallback. Tests should cover several cases. A ".splat" file should load. A compressed PLY should load. A gzipped SPZ renamed ".ply" should still read as SPZ. A PLY with no extension should read as PLY. A file too short to probe should reach the SPZ reader and fail there with its printed reason.